The report's combination names always read like "1.20恒+1.40活", even for a stirrup control section whose governing load cases include no live case. There the name should show only the dead-load term. Separately, the effective depth of two-row tension bars always assumes the second row sits the fixed offset further in. When the bars' real centroid lies deeper than that, h0 is overstated, so shear and flexural checks read too favourably.

GetCombinationName takes only bPermanent, picks the page's factors or the permanent-governed ones, and always formats both the dead and the live terms. The stirrup section line already knows section.dwCases and prints it through GetCaseListText, so the name can disagree with the case list beside it. I am adding a dwCases mask. The name builder walks m_ComStyleArr, bounded by both its size and BEAM_MAX_CASES, and drops "+…活" when no selected case is BEAM_CASE_LIVE. The flexural envelope summary has no per-section case set, so its callers pass an all-bits mask. A beam with any live case then keeps the old two-term name, and one with none now shows only the dead term. A test should cover a dead-only stirrup section, a mixed section, and a beam with no live cases.

GetEffectiveDepth subtracts kSecondRowOffset whenever m_nNumTwo > 0. The section design now allows a second row anywhere below the first and takes h0 from the real centroid. So I use std::max of kSecondRowOffset and the scheme's GetCentroidOffset. This keeps the old result for rows that sit close, so existing designs are unchanged, and it stays consistent with how the bars were chosen. A test should pin a widely spaced two-row scheme whose h0 shrinks.